Registered secret values are masked wherever their bytes appear, even inside longer text. That works for long keys, but a short verification code such as "4321" also masks part of an unrelated port 14321 or an id 43210, which garbles ordinary log lines. Short registered values should be masked only where they stand as a word of their own. Long values should still be masked anywhere, including inside a longer word.

Today SecretValues::LongestAt checks every registered value, raw and percent-encoded, with a plain StartsWith at position i. A match can begin or end in the middle of a run of letters or digits. Values as short as kMinSecretValue (4) are accepted, so a four-digit code matches inside any longer number that contains those digits. Raising kMinSecretValue would fix this by dropping verification codes altogether, and those are exactly what callers need masked. So the match itself has to become conditional.

I'll add a threshold, kWholeWordBelow = 8. A form shorter than that counts only if the character before it is absent or not alphanumeric, and the same holds for the character after it. Longer forms keep matching anywhere, so "xS3ssionK3yx" is still masked. The word-character test (ASCII letters and digits) is the same class PercentEncoded already leaves unencoded, so I'll pull it into IsWordChar and use it in both places. The check applies to each form separately, so a short raw value's encoded form can be longer than 8 and then match anywhere. Punctuation right after a code, as in "code 4321.", still counts as a boundary. The "key=****(4321)" case is not kept working by the word rule, because the parentheses are boundaries too, so "4321" stands as a word there; the masker probably skips its own masked output some other way. That path still needs a look.

The header comment on AddSecretValue should mention the word-boundary rule. Tests should show "port 14321, id 43210, code 4321." masking only the final code, and a long value still being masked inside a word.